The fixture server can stall before answering or trickle a body out, but it cannot leave a download cut off partway. So interruption tests cannot catch the installer with a half-written temporary file. Add a fault that sends the normal headers and half the body, then holds the connection.

The fault enum already covers a stall before any answer, an endless body, a huge body and a trickled body. None of them stops for good with only part of a real body sent. TrickleBody always finishes, and Stall sends no headers until it answers normally. To send a signal while a download is partly on disk, I need a response that announces the full Content-Length, writes the first half and then blocks. I'll add StallDuringBody to the enum and document it beside the others: the normal headers and the first half of the body, then nothing more until the server stops, or until `delay` runs out when it is set. After that the connection closes.

In the server's fault handler, a content provider writes up to half. On later calls it waits on the server mutex for the hold time, which defaults to a long wait, and then returns false so the connection drops. A body shorter than two bytes has no useful half, so I'll replace it with 64 filler bytes. The interruption tests should show that a temporary file appears while the held request is pending, and that the installer cleans it up or handles it correctly after SIGINT or SIGTERM.